When the saved port setting points at a device that no longer exists, startup shows an error and then gives up. The user should instead be offered, from that error box, the chance to choose another port. If they pick a working one, the app should start normally and save that choice. If they decline, startup should still fail cleanly.

The test sets up the failure by writing "/dev/i2c-250" as the saved port. The error message box shown at start names that path. Today it probably only informs the user and then startup stops, so someone whose adapter moved has no way to recover except editing the setting by hand. I want that message to become a yes/no question. On IDNO, Start returns false and no window exists. On IDYES, the port dialog opens, and if the user accepts a working port, Start goes on to create the window. A replacement that fails to open should probably lead back to the same question, not to a silent exit. I still need to check how Start currently reports the open failure, and route the retry through the existing port dialog path rather than a separate prompt.

The test should run both answers against the same missing port, each with a fresh CDinovaApp. Both cases must show the path in the last box. Only IDYES yields a window and a true result. Afterwards the stored setting must be the chosen virtual image with size 32768, which shows the new port was persisted.